The in-place path of AlterTable (names, descriptions and texts only) is another copy of the write-lock, undo-on-failure, store-counters and unlock sequence. EmptyTable, EmptyIndexFile and SetTableInfo repeat the same sequence. Each copy can drift, and a copy that drifts could leave a table locked or its counters unsaved. AlterTable should share that logic with the other operations.

Today the non-rewrite branch of AlterTable calls WriteLockTable. It then updates the field descriptors, calls table_->SetTableInfo and FlushTable inside a try. On any exception it runs UndoAfterFailure with WriteUnlockTable and rethrows. On success it calls StoreFileCounters and then WriteUnlockTable. EmptyTable, EmptyIndexFile and SetTableInfo repeat that exact scaffold. I'm factoring it into a private WriteLocked member that takes the body as a std::function. That is simpler than an RAII guard, because the success path must store the counters before unlocking, and the failure path must unlock through UndoAfterFailure. A destructor can't tell those two paths apart cleanly.

The body captures by reference, so definition, options and oldCount stay as they are. DoProgress(100) still runs after the lock is released. The declaration goes in the class header next to HandOverCounters, and the file with WriteLocked probably needs the <functional> include checked. A test should check that a metadata-only alter that throws leaves the table unlocked. It should also check that a successful alter persists the counters, just as before.